The sources do not match what the project's formatter produces. One example is a four-part null check on candidate plans that is hand-wrapped over two lines. Reformat so the code matches formatter output and the format check passes. Behaviour must stay exactly the same.

In this tool's main, the condition that decides whether a wisdom file's plan becomes a candidate is split by hand across two lines. It checks forwardSmall, inverseSmall, forwardLarge and inverseLarge for null. The formatter configuration probably allows long lines and does not break binary expressions. That would explain why it wants the whole condition on one line. The same configuration also produces the lambda-brace placement and realigned continuation lines elsewhere in the tree. I will apply the formatter's output instead of changing its settings. Changing the settings would mean arguing about style and would touch more files.

Nothing about behaviour changes. The same four pointers are checked with &&. The candidate is still pushed when all of them are set, and the printf fallback is unchanged. The benchmark file, the reductions file and the RealFft test get the same kind of whitespace-only reformat. No new test is needed. The existing tests should still pass, and running the format check again should report no diffs.